The game engine is tied to a single view. It calls that one view to render the board and to open and close the audience poll, and it drives the film player itself. Nothing else can follow a game in progress, such as a second screen or a test harness, without standing in for the main window. The engine should instead publish what happens to any number of observers, with the main window as one of them. Each observer should play the film animation from the board it receives. The window should keep behaving exactly as it does now.

Today MainWindow builds the GameEngine with a Film reference and itself as the GameView. The engine stops and starts the film directly. It calls openPoll and closePoll on the view, and publish() renders to exactly that one view. Lifeline icons are driven by a `shown` flag on three separate Board members. Because the engine owns the film and the single view, a second watcher has nowhere to hook in.

My plan is to make the board carry the animation state as data. Every observer then plays it independently. In render, the window calls a shared followAnimation helper with its own Film and a remembered shownAnimation_. This keeps the film in the window, where the widget lives, and lets the test RecordingView reuse the same helper. The alternative the code suggests is to pass the window's Film into the engine. I'm rejecting it because it only works for one player. The window becomes a HostView, and its poll hooks are renamed to pollOpened and pollClosed, which read as notifications rather than commands. The engine keeps the host as the first observer and lets others attach and detach.

The lifelines move to a board.lifeline(LifelineId) accessor with a `used` flag. So the window now shows an icon when it is not used, the inverse of the old `shown`, and keeps the enabled state as before. I have to get that inversion right at every site, here and in confirmLifeline.

There are edge cases. An observer that attaches mid-poll should still see the poll open, with only the remaining wait left. An observer may detach inside its own render, so publish iterates over a copy of the list. The host must never be detached. The header needs the new base class and the shownAnimation_ member, and the tests' RecordingView needs the renamed hooks. Tests should pin down that every observer receives each board in order, and that a late attacher gets the open poll and the current board. They should also check that the film follows board.animation through render alone, and that a used lifeline hides its icon.